The zoomed view, playback control, definition auto-reload and export menu each reach into the whole main form for the few things they use. That ties them to the form, making them hard to test or reuse alone. Each should receive only what it actually needs.

The menu-loop notification to the window host is also wired by hand in more than one place, and the export menu has no slot of its own on the form. Both should be handled in one consistent way.

Today ZoomView, PlaybackControl and DefinitionWatch take a TForm1& and keep it as form_. They reach for form_.chr, form_.fromarchive, form_.host(), form_.playback->paused(), form_.N1 and form_.reloadClick(). ExportMenu is attached through a static addTo and found again through ExportMenu::of, so the form holds no pointer to it. The WM_ENTERMENULOOP/WM_EXITMENULOOP wiring is copied into ZoomView's constructor and into connectHandlers for N1, and the export menu probably has its own copy.

I'll give each component its owner, its menu or menu bar, the host where it is needed, and small lambdas for the engine, fromarchive, paused, reload and runGuarded. They then no longer include form1.h. The engine is passed as a getter and not as a reference because chr is a unique_ptr that may be replaced. Likewise ZoomView gets a paused lambda because playback is built after it. A new QtWindowHost::followMenu takes over the menu-loop wiring, and the constructor calls it once for N1, the view menu and the export menu. The form gains an exportMenu pointer, and the test looks the menu up through that pointer. Tests should still check that the menu-loop messages arrive for all three menus and that the auto-reload behaviour is unchanged.